The compressor stage of the three-chain lane processor follows each chain's envelope one chain at a time, with one float follower per chain running sample by sample. Every other stage either shares lanes across the chains or runs in wide vectors. So the envelope recursion is now the serial bottleneck, and the three independent recursions never overlap. I want the three chains' envelopes followed together so their recursions overlap. Each chain's output must stay identical to what a float chain computes. Per-chain compressor character and gain-reduction readout must keep working, and callers should be able to compress all chains in one call.

Today `compress` takes one chain index and that chain's buffer. It applies the input gain through the wide kernels and then loops over the block, feeding each sample to that chain's `CompressorEnvelope<float>` and writing the result into a single `envelopeWork` array. Last, it runs the gain law over the buffer against that envelope. Both `process` and the mid-side processor call it three times, once per chain. Each envelope sample depends on the previous one, so each call is a chain of dependent operations, and the three calls run one after another although nothing ties them together.

The equaliser already solves the same problem. It keeps the chains in lanes 0..2 of a `Vec` and advances them together. The envelope follower can do the same. I replace the array of three float followers with one `CompressorEnvelope<Vec>`. Its lanes then carry the three recursions side by side, and the processor overlaps them the way it does for the equaliser. Each lane does the same float arithmetic a float follower would, so the per-chain result should be unchanged. That still needs checking: the lane follower must apply the character's coefficients per lane in the same order as the float one.

I keep the gain stage and the gain law per chain through the wide kernels. They depend on one sample only and already vectorise along time, so changing them gains nothing. The new `compress` takes all buffers and first applies each chain's input gain. It then calls a private `followEnvelopes`, which builds a lane vector per sample from the three buffers plus a zero fourth lane. It steps the follower, stores the frame to an aligned scratch array, and scatters lanes 0..2 into a now two-dimensional `envelopeWork[numChains][maxBlockSize]`. Last, it runs each chain's gain law against its own row. Because all three colours must finish before any envelope is followed, the combined call cannot sit inside the per-chain colour loop. `process` therefore colours all chains first and then compresses once, and the mid-side processor's loop of per-chain `compress` calls becomes a single call.

I also add a `jassert` that `numSamples` does not exceed `maxBlockSize`, since the work rows are fixed at that size. The fourth lane is fed zeros. It only has to stay harmless, and it is never read back.

The accessors follow the new layout. `setCompressor` sets the character on the vector follower by chain index. The follower's `current` takes a lane index, defaulting to 0, in place of its single-lane static assert. `gainReductionDecibels` reads `envelopes.current (chain)`. `prepare` and `reset` now call the one follower directly instead of looping.

A test should check that for each chain, with different characters and gains per chain, the lane processor's output equals a float Chain's output bit for bit over several blocks, including a block of exactly `maxBlockSize`. It should also check that `gainReductionDecibels` per chain matches the float follower's state after a block. A character change on one chain must leave the other chains' envelopes untouched.